The grid group tests spend a whole separate test on ungrouping from the header. That test builds the same fixture and groups by the wait column exactly as the main grouping test already does, only to check two things: the header menu offers no ungroup entry while the list is ungrouped, and ungrouping keeps the scroll position. I want those checks folded into the main grouping test so the suite stops repeating that setup. Both behaviours must stay covered, and the combined test should say plainly what it covers, since its name alone won't.

Today UngroupingFromTheHeaderKeepsTheScrollPosition first asks CreateHeaderMenu(Col::kDataColumn) for the "グループ表示解除" action and expects nullptr. It then calls groupByWaitFromTheHeader(), sets the vertical scroll bar to 12, triggers that action from CreateHeaderMenu(-1), and expects grouping to be off with the scroll value still 12. GroupingPutsEveryRowUnderTheGroupOfItsTextAndKeepsRowIndexes already selects row 7 and groups through the same helper. The separate test only repeats the fixture and the grouping step, which costs time and makes the suite longer to read. The same tidy-up is going on in the neighbouring test files, where tests sharing a setup are being joined.

I'll put the "no ungroup entry" check at the very top of the main test, before SelectRow(7) and before grouping. That way it still checks the genuinely ungrouped header menu and not a state the later steps have touched. The scroll check goes at the end. By then the test has asserted IsGroupViewEnabled and clicked the select icons, and its last layout check still measures a row against groupHeaderRect(2), so the grid is probably still grouped when the ungroup action is looked up. Otherwise FindAction would return null and the trigger would crash rather than fail cleanly, so that ordering is worth keeping in mind.

One edge case is whether a value of 12 is still reachable after the earlier interactions. The rows and grouping are the same as in the old test and the clicks only change check marks, so the scroll range should be unchanged, though that is inferred rather than certain. I'll keep the long test name and add a one-line comment above it noting that ungrouping from the header is offered only while grouped and keeps the scroll position. The test should still pin down three things: the action is absent before grouping, grouping is disabled after triggering it, and the scroll value stays at 12.